A deployment id of "." or "..", or an environment name of either, still gets a request sent today. The dots are percent-encoded, but URL normalisation reads "%2E" as a dot, so the request can reach a different resource than the caller meant. These calls should fail before any request is made, with an invalid-input error that names the offending field and value.

Right now `encode_path_segment` returns a plain string. For a segment made only of dots with length at most two, it percent-encodes the dots instead of leaving them as they are. That was meant to keep the value as one segment, but normalisation decodes "%2E" back to a dot. So `deployment_path` for `status` and `get`, and `EnvClient::route` for initialize, step, reset and terminate, can still produce a path that collapses. No encoding of "." or ".." stays a single segment, so the only honest result is an error. I'll have `encode_path_segment` return a `CoreResult<std::string>` and take a `what` label. It rejects exactly "." and ".." with `CoreError::invalid_input`, and every other dot is left plain. Rejecting at the encoding point, rather than checking in each caller, keeps the rule in one place. The label lets each caller name its own field, "deployment id" or "environment name".

That change spreads to every caller. `deployment_path` becomes fallible, and `status` and `get` need to `co_return` the error before awaiting the HTTP call. `EnvClient::route` also becomes fallible. The env methods currently return `client_.post(...)` directly without a coroutine, so I'll add a private coroutine `call` that checks the route first. Any other callers of `encode_path_segment` probably need a look. Tests should cover "." and ".." being rejected with the expected message, and no request going out for them. They should also check that "...", "a.b" and an empty id still encode as before.